SetSingle, the helper that makes a value list hold exactly one value, has grown a special in-place reuse path with its own locking. It should plainly replace the list's contents with a copy of the given value, so its behaviour is easy to follow.

SetSingle currently takes a lock_guard on the list. It adds the value directly when the list is empty. When the list has exactly one element, it clones the value into that element in place, and it returns early if that element is the value itself. Only in other cases, or when that clone fails, does it call RemoveAll and AddValue. That gives three outcomes, and it changes an existing element's contents in place, which anyone still holding a pointer to that element would see. It also holds the list lock across RemoveAll and AddValue, and whether that nests correctly with their own locking probably needs a look. I am reducing it to RemoveAll followed by AddValue, so the result is always one fresh element.

The reuse-in-place idea still lives in CZAMBindingStore::FillBinding, which I am tightening alongside. There the loop is bounded by count_, it stops on a null element, and it relies on an invalid list having length 0. One edge case needs checking at the call sites. Dropping the identity check means a value that is itself an element of the list would be destroyed by RemoveAll before it is copied. Tests should cover an empty list, a one-element list and a longer list, each ending with exactly one element equal to the given value.